When Resolve Names is on, the list shows host names next to addresses, but an export to a file drops them, and only the numeric addresses are written. Users who export a capture want the names they see. The export should add source and destination name columns, filled from what the list already knows when the export starts. CSV quoting should apply where a name needs it, an address with no name should give an empty field, and the address columns should stay numeric.

Today Export snapshots the rows (and their rates) over several event-loop turns and hands both vectors to a worker thread. Render and WriteExport see only CTrafficEntry and RowRates, so no name data reaches the writer. The name cache belongs to the window thread and changes as lookups finish, so the worker cannot read it. The names have to be read during CopySlice, at the same moment as each row.

Storing one std::string pair per row would cost, at two million rows, four million copies of a small set of repeated host names. I'd rather intern them. A Names struct keeps each distinct text once in m_texts, with index 0 reserved for the empty string. A transparent-hash unordered_map lets a string_view be looked up without building a string. m_rows stores one pair of uint32 indexes per row. Intern returns 0 for an empty name, so "no name" and "unresolved" both come out as an empty field. Overflow rows get {0,0}. m_bOn is set only for Export when the view resolves names and has a name service. Otherwise m_rows stays empty and the writer should probably leave the columns out. Start resets m_names, and it moves into the worker beside the rows.

Render and WriteExport gain a Names parameter, and the writer still has to use it for every format. A test should use a stub resolver that returns a name with a comma and quotes, one plain name, and an empty one. It should wait for the cache to go idle, export CSV, and check the two new header columns, the escaped name, and the empty field.